The shared annealing kernel forces one level-ready rule on every generator. That rule is cleared at the start of each pass and is set by refused candidates too. The alpha and alpha-factorial generators need their own level test: the ready state should carry across passes until a new level is reached, and refused moves should still count. Other generators must keep their current behaviour.

Right now annealCycle keeps levelReady as a local that starts false in every pass. It turns true once h reaches min(500, passLength - 1), whether or not the candidate at that point was evaluated. The alpha generators need the mark to survive from one pass to the next and to be cleared only when sched.raise moves to a new level. So levelReady moves out to anneal, one per round, and is passed in by reference. Two options in SearchSettings choose the behaviour, and their defaults (clear per pass, refused candidates do not count) keep the other generators clearing the mark every pass. For those generators this does tighten the mark, which now also needs an evaluated candidate.

The alpha and alpha-factorial generators set both options the other way. Two related fixes go in at the same time. First, an improvement in an inclusive sweep sets h to -1, so that after ++h a full passLength + 1 candidates have to pass with nothing gained. Second, connectStart runs its evaluation after the move loop instead of inside it. Tests should check that each default keeps the old level timing and that the mark survives across passes only when the option asks for it.